When the batch command makes a new copy, it should only get a name on disk once its contents are complete, so that nothing half-made ever appears under that name. That guarantee also has to hold where /proc is missing, such as in a chroot or a container. Today it is not pinned down for that case, and the usual way of naming an unnamed file probably relies on /proc. The "Created" line must still come only after the copy is named and its folder is synced. The test should cover both the normal setup and a setup without /proc.

The existing test, reportsACopyOnceItsNameIsOnDisk, runs the batch command under strace. It traces linkat, rename, renameat, renameat2, openat, fsync and write. For each copy it checks the order of calls on the reporting thread. The copy is named first, then the folder "." is opened with O_RDONLY|O_CLOEXEC|O_DIRECTORY, then that descriptor is fsynced, and only then is the report line written. It does not check how a new copy comes into being. It never checks whether a file existed under a name before it was complete, and it only ever runs with /proc present. Any scheme that names an unnamed file through a /proc path would therefore pass here and still fail in a chroot.

What I want is for the test to state the full intent. A new copy is opened without a name (O_TMPFILE), filled, and then given its name by linkat on its own descriptor with AT_EMPTY_PATH. The call must return 0, and nothing else may have named it before that. The first name, quarnel.txt, already exists as "earlier", so it is replaced by a rename and is exempt from the linkat check. To prove that none of this leans on /proc, I make the test data-driven with two rows: "as usual" and "without /proc". The second row wraps the whole strace command in unshare --mount and a shell that mounts an empty tmpfs over /proc before exec'ing the rest. This needs root and unshare, so that row skips otherwise. The program side has to actually use the descriptor form. How it behaves when O_TMPFILE or AT_EMPTY_PATH is refused by the kernel or filesystem still needs a look. Probably it falls back, and in that case this test would fail, which is acceptable as long as the test stays honest about what it expects.

Checking the return value exposes a weakness in the current parsing. strace splits a call in two when another thread's call interrupts it. It prints "<unfinished ...>" on the first line and "<... linkat resumed>" plus the rest, including "= 0", on a later line. The current code just takes each raw line and matches where the call began, so the result of an interrupted linkat would be missing. I rebuild the line list instead. I remember, per pid, the index of a cut-short call, strip the marker, and append the resumed tail to it. The line then sits where the call began, which keeps the ordering checks meaningful. Lines become QStrings once, so the later lookups stop converting.

Another fragile spot: fsync is looked up by descriptor text. A descriptor "3" would also match "fsync(30)". I add the closing parenthesis to the match string.

Finally, if nothing in the trace mentions O_TMPFILE, the linkat checks could in principle pass for the wrong reason. So I assert that the flag appears at least once.

The edge cases are these. strace cannot trace on some machines, which is already skipped via "PTRACE". A resumed line whose pid has nothing pending is left alone. Non-Linux platforms are skipped as before. The new row needs geteuid, so the test file probably needs unistd.h and QHash included if they are not already.